When an event is edited on this device and the same event is also changed in the Microsoft calendar before the next sync, the run fails with a "changed in the Microsoft calendar" reason. The local row stays pending and the two sides never agree. The same happens when an event is deleted here after being edited there.

Both-sided edits should settle within one run:
- Where both sides changed the same field, the local value wins.
- A field changed only remotely is kept.
- A deletion here removes the event in both places.
- Each clash is recorded for review.
- The following run has nothing left to send.

Right now tst_GraphSync::pendingRowIsNotOverwritten treats a both-sided edit as a failure. It expects one failed run with the reason mentioning the Microsoft calendar, the local title still "Mine" and still pending, the remote subject still "Theirs", and a conflict recorded. So the user's edit is neither lost nor delivered, and every later run probably hits the same wall. The cause is most likely that the push carries a precondition on the remote version, and the engine reports the mismatch as a failure instead of resolving it. I still need to check exactly where the Graph provider does this.

I want the run to finish and converge. I am not choosing "remote wins", because that silently discards what the user typed. I am not keeping the hard stop either, because it blocks the calendar indefinitely. The fix is a field-level merge against the last resource the device knew.

The Google provider points the way. For an update, its pushEvent builds the body from the stored resource, and the push receipt carries the JSON of what the server now holds. That matters for idempotence: if the stored copy after a push did not match the server, the next fetch would look like a fresh remote change and trigger another write. Graph needs the equivalent, which I still have to look at. The engine tests get a general edit helper so that edits touching only attendees or reminders are covered too.

There are three cases I want in one scenario:
- Dentist: the title is changed on both sides, and the location is changed only remotely to "Room 2". The local title should reach the server, and "Room 2" should come down into the local row.
- Conference: it is removed locally while being renamed remotely. It must disappear on both sides, and neither the old nor the new title may survive locally.
- Conflicts: the dentist and the conference should each leave one, giving exactly two.

The renamed test, editsOnBothSidesSettle, runs sync twice and clears the recorded requests before each run, so the request list at the end holds only the second run. For both runs it should check:
- the run finished once and none failed;
- local equals remote;
- nothing is pending.

After the loop it should check:
- the second run sent no PATCH or DELETE, using std::none_of, which needs the algorithm include;
- the remote subject is "Mine";
- the local location is "Room 2";
- Conference is gone under both titles;
- there are exactly two conflicts.

The Google sync test gets a matching case, so both providers are held to the same promise.